The test helper that snapshots input files so tests can tell whether they changed does not build on Windows. It relies on POSIX file calls and headers, so the test suite cannot compile there, while other parts of the project are being made to work on Windows too. On Windows it should still fingerprint each input by its length and contents, and report no fingerprint for a missing path or a folder. The POSIX behaviour should stay exactly as it is.

Today `FingerprintOf` opens the path with POSIX calls and walks it with `HashStretch`, which mixes each stretch's starting offset into the FNV hash and then its bytes. It probably skips holes in sparse files this way. Not all of `fcntl.h`, `sys/stat.h` and `unistd.h` are available on Windows, so I keep that code whole behind `#else` and move those includes under the same guard. For Windows I write a separate `FingerprintOf` that reports no holes and treats the whole file as one stretch. It checks `std::filesystem::is_regular_file`, which rejects missing paths and folders, and returns `nullopt` when that fails or when a binary `ifstream` will not open. It then mixes offset 0, as the POSIX path does when a stretch begins at the start, and folds the bytes in 64 KiB reads. I read standard streams rather than calling Win32 sparse-range queries because nothing here needs hole detection; a snapshot only compares against itself on the same machine.

The read loop has to keep going on the final short read, so it tests `gcount()` as well as the read's success. An empty file still yields a fingerprint with length 0. `Mix` and the FNV constants stay in the anonymous namespace, but the Windows `FingerprintOf` must sit outside it, so that branch closes the namespace first. I need to check that the POSIX branch still closes it in the same place. Tests should pin down three things: editing an input changes its fingerprint, and a missing file and a folder both give `nullopt`.